The master and driver tests that feed oversized, short or endless replies now rely on a scripted slave. That slave sits behind a real pseudo-terminal path, so the tests have to check that it came up. They also have to poll until its requests show up. That makes them slower and more fragile than the tests that already run on an in-process fake line. These tests should run on that fake line as well, so they are deterministic and need no OS terminal.

Today MoreDataThanAskedNeverOverflows builds a CScriptedPeer around a responder lambda. It asserts peer.Ok() and then opens the master with OpenPortPath(peer.Path(), kSettings). The driver test does the same. It also has to WaitFor the peer's request count to reach sent + 2, because the peer sees requests asynchronously. The paced-delivery test file already has its own ISerialLine fake, CFakeLine, which answers each write with the responder's bytes and counts reads and waits. So I want to move that class into a shared tests/master/FakeLine.h and use it here. I don't want to keep a second scripted mechanism. The master then gets the line through AttachLine(&line) and opens a placeholder path, "scripted". Since no terminal is created, the Ok() check goes.

The responders stay as they are: 20 data bytes whatever was asked, the 252-byte device-id reply, and the 300-byte bogus read. The assertions on the results should stay the same too. In the driver test, the request count comes from line.Requests().size(). The fake answers a request synchronously inside Write, so I can drop the WaitFor and assert the exact count straight after the call. That needs the shared fake to expose Requests(). The original file then includes the header instead of defining the class. Any other users of ScriptedPeer.h still need a look.